Stock posting accepts a lot line whose lots carry quantities of mixed signs, as long as they add up to the line's quantity. On an outgoing line, one lot can then come in while another goes out more than the line says. Size lines with a negative size quantity slip through the same way. A lot, series or description holding half of a UTF-16 pair is also accepted and ends up stored as "?". Posting should refuse both cases and name the line, the article and the offending lot or cell. A whole character outside the basic plane must still be stored as written.

Today `validarLineas` checks each line's numeric quantity and the lengths of its text cells. For a line with a list of lots, only the total of the quantities in `AuxNroSerie` is compared with the line. `postearItems` then reads each lot's quantity from that list and posts it as it stands. So "|L1|L2|" with "|3|-1|" on a line of 2 in an RM adds up, and it posts L1 out by 3 and L2 in by 1. That is a real movement in the wrong direction, hidden behind a correct sum.

The fix belongs where the item quantity comes from the line's list. That is not the same in every branch. It is so for plain lot lists, for size lists, and for transfers that read the series list. It is not so where the quantity is a fixed 1. I plan a local flag, `cantidadDeLista`, set in exactly those branches. Before posting, each such item's quantity has to share the line's sign, and a zero is still skipped. I want the check in the posting path, not only in validation, because that is where the branches already decide the quantity. The message should name the lot, its quantity and the line's quantity: "el lote L2 tiene la cantidad -1 y la línea 2". For a size line on an IR the expected text only needs to include "el lote T42 tiene la cantidad -1". It is anchored on the line and article prefix, so the rejection path has to produce that prefix.

A negative line is a return, so its lots must all be negative too. A line of -3 with "|-1|-2|" should post L1 and L2 coming back in as 1 and 2. A positive lot in such a line ("|-3|1|" on -2) is refused. Both directions go in as cases, and the accepted negative case sits among the exact-quantity cases.

For the lone surrogates, the problem is that the row is written in an encoding that cannot hold half a pair, so it becomes "?". Checking the width of the stored text would not catch it. I check every text cell that reaches the row, after the quantity test and before the length checks. Those cells are lot number, series, description, controlado por, lote de aduana and origen. The test itself probably lives best in the lots helpers, as `lotes::TieneMedioCaracter`, so other code can share it. It must treat a high surrogate followed by a low one as fine. An emoji such as a package sign in a lot name is a valid pair and has to be posted unchanged, "L📦 -1 -1". A lone high surrogate (0xD83D, 0xD800) and a lone low one (0xDC00) at the end of a list are both refused.

The rejection goes through `rechazarCelda` with the cell's display name, like the other cell errors, so the message reads `la celda "Nro. Lote" tiene medio carácter`. The whole posting must leave nothing behind. The existing "UnPosteoQueFallaNoDejaNada" table already asserts that, so the new failures go there. Some of them place the bad line second, after a good CAJA1 line, which shows that the first line's effects are rolled back.

The tests should pin down several things. Mixed signs are refused in RM and IR, for lots and sizes alike, with the lot named. A negative line with negative lots posts each lot back in. A half character in lots, series or description is refused by cell name. A full supplementary character is stored exactly. I still need to check that transfers with fixed quantity 1 are unaffected by the sign rule.